The screenshot program makes the pictures for the README and the manuals, and it stops at the single-crystal windows. The multiple-beam window is now a real Qt window, but nothing draws it, so the manuals cannot show it. I want the program to also open that window with a realistic four-beam silicon case: crystal defined, reference direction set, extra reflections added, a search run and chi components computed. It should save that window and the chi dialog as pictures. The run should count as failed if any step fails, the same as for the existing pictures.

Right now main() runs the main window, the crystal and energy dialogs, the converter, the Bragg and Laue windows and the zoomed asymmetric curve, saving each with Save and folding the results into ok. The Laue window is left open at the end. Nothing touches the multiple-beam program, even though COrvoViewMBD is now registered in the program-window registry, and its dialogs (CDlgMBDHorizD, CDlgMBD_SF, CDlgMBD_Save) are registered with QtUserInterface.

I want a case where the pictures look meaningful. Silicon 1 1 1 as primary with horizontal reference 1 −1 0 works, with −4 0 0 and −5 1 1 added, because those are excited together with G at the same azimuth, so the window shows a four-beam case. I'll drive the window the way a person would, by clicking its buttons: define crystal, reference, set azimuth, search with tolerance 5, chi. The texts come from mbd_texts, so the buttons are found by their labels. Adding the reflections goes through the model: I set the AddH/AddK/AddL fields and call AddReflection, and return false if it refuses. For the row selection I'd like a visible highlighted row, so selecting row 1 of ReflectionList needs QTableWidget.

The clicks open modal dialogs, which can't block in an offscreen run. ReflectionChooser already intercepts RunDialog for CrystalParamsForm, and I'll extend it the same way. For HorizontalReferenceForm it types 1, −1, 0 and returns Ok only if the form accepts. For ChiComponentsForm it calls Calculate and returns Ok. Using dynamic_cast keeps the fallthrough to QtUserInterface::RunDialog for anything else. Once the clicks are done I hand the window back to the files chooser with SetUserInterface. Then I check files.failed and Model().ChiNeeded(), so a silently skipped chi step can't produce a misleading picture.

The chi dialog itself is never shown by this run, because my interceptor answers it, so I build it separately. I copy the solver and the crystal structure from the model into a ChiComponentsForm, wrap it in a CDlgMBD_SF parented to the view, size it, and save it. Constructing the form directly is more reliable than trying to capture a modal dialog mid-exec. Save is defined after the new function, so I need a forward declaration.

Edge cases: if the window's minimum size hint is larger than 1240×900, expandedTo keeps it from clipping. The Laue window should be closed before opening the new one, so it doesn't linger or interfere. Each failure returns false, so the run exits 1, which is how the other pictures already behave. The first picture's result is kept in ok, so a failure there isn't lost when the dialog picture saves fine. The header comment needs to mention the new pictures and say "manuals", plural.

To check it, I'd run tools/make-screenshots and confirm that mbd-silicon-four-beam.png and mbd-chi-dialog.png appear, that the reflection list shows four beams, that the chi dialog has its values filled in, and that the exit status stays 0. A broken step, such as a rejected reflection or unresolved chi, should turn the status to 1 rather than leave a stale picture.